Issue text is currently looked up by free-form string keys such as "crossword_across_clues" or "article_ad_panel". A misspelled key is not caught when the code is compiled. The crossword board also converts its UTF-8 box drawing to code page 437 while the program starts up, and it keeps owned string copies it does not need. I want issue text sections to be named by something the compiler checks. I want the board and solution text to be available as constant, non-owning views with the conversion done at compile time. The crossword board tests need to keep compiling and passing under that interface.

Today the tests call IssueLine("crossword_across_clues", 0) and IssueLine("crossword_down_clues", n), and they bind the down-clue results to a const std::string&. They also bind const std::string& references to elements of kSolutionLines, which the data file defines as a reference to the vector that IssueLines("crossword_solution") returns. That only works because the current lookup returns references to long-lived std::string storage. The interface is moving to an IssueRole enumeration, with kCrosswordAcrossClues, kCrosswordDownClues and the rest. kBoardLines becomes a constexpr array of string_view built with a _cp437 literal, and in the other tests that use IssueLines the results are now taken by value or as string_view. So the return types are probably views now, not std::string references.

In this test file, then, each string key becomes the matching IssueRole value. Where a test binds a const std::string& to a clue or solution line, I change it to build an owned const std::string from the view. I could bind a string_view instead, but the next-clue check concatenates with next + std::string(...), and that needs a std::string on the left. Copying keeps every comparison and size() call unchanged. The direct EXPECT_EQ against TextAt needs only the new argument, provided std::string compares with whatever IssueLine returns, which is probably a string_view.

Nothing about the behaviour should change. The longest down clue is still index 21 at 28 characters. The next clue at index 22 still pads out to a 29-character field, and the solution rows from 4 to 22 still line up at column 45. The tests should keep pinning exactly those things. Any copy that outlives its source is now an owned string, so no test is left holding a view into a temporary.